When an erase finishes, the status line only says "Erasing Done". It gives no count and no duration. After a long erase the user cannot see how much was removed or how long it took. The final status should report the number of entries removed and the elapsed time.

Today the test for a long erase checks the live progress text, "Working Erasing all, Wait... 1,203 removed", and then expects lblPro to settle on a bare "Erasing Done". So the count the user watched climb is dropped at the end. I want the finished status to keep that total, grouped with thousands separators as during the erase, followed by the time taken. It should read "Erasing Done: 1,203 removed in " and then a duration.

The elapsed time varies from run to run, so the test cannot compare the whole string. It should check the fixed prefix with startsWith and print the actual label on failure so a mismatch is readable. The removed count here is 1,203: the folder, its 1,200 files, the sub-folder and its file. It must match the progress figure exactly. Other tests that expected the plain "Erasing Done" need their status checks loosened too, by a prefix check or by stripping the count and time from step logs that record the status text.